Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The shell tests have `readBytes` and `writeBytes`; other suites have their own `readAll`, `writeFile` or `writeAll`, and these differ slightly in how they report failure. Please give the test suites one shared way to read and write test files, and make the shell tests use it.

A failed setup write should stop the test at the point of the call. Behaviour and coverage of the transfer tests must not change.

The shell test file defines two helpers in its anonymous namespace. `readBytes` opens a file read-only and returns its contents, or an empty array if the open fails. `writeBytes` opens with WriteOnly and Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The settings tests carry exact copies of both, and the GUI settings test copies `readBytes`. The results and condition-list tests have their own versions: a `readAll` that returns "<unreadable>" on failure, and a `writeFile` or `writeAll` that returns a bool. So the same idea exists four or five times, and the copies do not all behave the same way on failure.

Two of these differences matter. First, when `readBytes` cannot read a file it returns an empty array. In `transferReplacesEarlierFile`, after writing zero rows the test compares the file with an empty array. A missing file would pass that check for the wrong reason. A marker that can never match real content would not. Second, `writeBytes` calls QVERIFY inside a void helper. When it fails, the check returns only from the helper, so the test function keeps running after setup has already gone wrong. A bool-returning writer wrapped in QVERIFY at the call site stops the test where the problem is.

I plan to put one shared header in the test sources, with a `readAll` and a `writeAll` modelled on the bool-returning style. Every suite will include it and lose its private copies. In this file I delete the anonymous-namespace helpers and include the header. Each setup write becomes QVERIFY(writeAll(...)), in `transferReplacesEarlierFile`, `transferUnencodableKeepsEarlierFile` and `transferCutShortKeepsEarlierFile`. Each read becomes `readAll`. I could instead keep the QVERIFY-inside-helper form and share that, but I would then lose early exit at the caller. That form also cannot be used in helpers that return values, so the bool form fits more places.

One thing needs a check before this is safe. The old `writeBytes` asked for Truncate explicitly, and the shared writer should also replace an existing, longer file. I believe QFile's WriteOnly truncates unless Append or ReadWrite is given, but I will confirm that. The results `save` test already relies on writing over a longer file, so it would probably notice a problem. In `transferReplacesEarlierFile` the file is overwritten by `writeRows`, not by the test helper, so the helper only creates the earlier file there.

Most suites that had a copy need their call sites renamed: settings, GUI settings and results. The header also has to be on the include path of every test target that uses it, so the build files for those targets probably need a look. Once the local helpers are gone, QFile may no longer be needed directly in some files. It is still used here through `QFile::exists`, so this file keeps it.

No new test is needed, because this is a refactor. What the existing tests must keep pinning down is this: the exact bytes of a transfer; the earlier file surviving, byte for byte, when a write is refused or cut short; only the single target file being left in the folder; and an empty transfer producing a truly empty file rather than an unreadable one. The last point is where a shared `readAll` that never returns an empty array on failure makes the check stronger than before.